The test code has several slightly different copies of the "poll until a condition holds or a time limit passes" loop: in the X and Wayland session helpers and in several window and download tests. They should all use one shared wait so timeouts and event handling behave the same everywhere.

Today XSession::waitUntil takes a condition and a timeout in milliseconds and loops until the condition holds or a QDeadlineTimer expires. While it waits, it processes events for up to 50 ms when an application instance exists, then sleeps 20 ms. WaylandSession carries the same function word for word. The window tests each define their own waitUntil with a fixed 60000 ms limit, which waits with WaitForMoreEvents and 20 ms. Other tests write the loop inline with QDeadlineTimer or call QTest::qWaitFor. The copies have already drifted apart.

I am moving the helper into a shared wait_until.h and deleting the XSession member along with its QCoreApplication and QThread includes. QDeadlineTimer stays because other code here still uses it. The declaration in x_session.h, and any callers that use the member form, still need a look. One HLS call passes no timeout, so the shared helper probably needs a default limit. I also need to check that each rewritten condition is the exact negation of the old loop test. A test should pin down that the helper returns false on timeout and true once the condition flips.